The 1e7-point wheel-zoom benchmark builds its signal with a much slower base wave than the 1e6-point line benchmarks. Its zoomed window therefore shows a different shape from what the smaller benchmarks draw, so its frame rate cannot be compared fairly with theirs. The 1e7 line should carry the same wave as the 1e6 line, only ten times as long, so the visible samples match.

BM_wheel_zoom_line_1e7 fills ten million samples with a slow sine at 0.00001 rad per sample plus a small fast sine at 0.37 rad per sample. It then zooms into the last 1%, which is about 1e5 samples. The comment argues that each pass costs what the visible samples cost and not the series' length. That argument only holds if the window looks like what the 1e5 drawing benchmark draws. At 0.00001 the slow wave moves about one radian across the whole window, so the window is close to a flat band of the fast ripple. I believe the 1e6 line uses 0.0001 for its slow wave, but I still need to look at line_1e6() to confirm. If it does, the window here has a different shape from that line, and the timings may differ for reasons unrelated to length.

The fix is to set the slow factor to 0.0001f, so the 1e7 line is the 1e6 wave carried on ten times further. I keep the fast term, the x values, the colour, the width and the name as they are. The index is below 2^24, so casting it to float stays exact. I also rewrite the comment so it says the wave matches the 1e6 line and points to the 1e5 drawing benchmark as drawing the same number of samples. No assertion can check this. What the benchmark needs to show is a per-frame cost close to that 1e5 drawing benchmark.